When a settings file fails the pre-parse check, the whole file is probably thrown away today. That loses the user's opt-outs, for example having turned off the update check, and a damaged or hostile file could quietly switch that choice back on. Opt-outs that a file states plainly should survive it. The user's own file should be rewritten to keep only those. The shared all-users file should stay untouched on disk, with its opt-outs still honoured. From a file that is read, only the offending values should go, not everything else.

Today UserSettingsFiles takes only the PropertiesFile options and opens two files, one for the user and one for all users. isSafeToRead guards the parser: a file passes when it is absent or unreadable, or when it is PlainXml within maxFileBytes whose values all pass isSafeValue. Anything else never reaches the framework's parser, because self-referencing entities, deep nesting or processing instructions would take the host down. What openFiles does with a file that fails still needs a look, but it probably ends up with empty settings. For the update checker that means checkEnabled falls back to its default, so the user's "off" is lost.

The class cannot tell an opt-out from any other key, so the caller has to say which ones matter. I'll add a constructor argument listing opt-out keys, where "0" means off, and default it to empty so other callers keep working. UpdateChecker passes updatekeys::checkEnabled. I'd rather not teach the class about update keys directly. The two files need different handling, so a private openSettingsFile takes an ownFile flag. For the user's file that fails the check, I recover only the opt-outs it states plainly, without handing the text to the parser, and rewrite the file at once with just those. For the common file I keep the opt-outs in memory and never write, since it is shared and probably not ours to change. keepOnlySafeValues then handles files that do get read: it drops each value that fails isSafeValue, but for an opt-out key it keeps the choice the value reads as rather than dropping it.

The doc comments need tightening to match. isSafeToRead should spell out well-formed UTF-8 and nesting of a value's markup up to maxNestingDepth, and say that a passing file survives its next save. isSafeValue should explain that the parser gives up straight away unless, after white space in any locale's sense, comments and processing instructions, the value starts with '<'. So leading Unicode white space in front of markup has to count.

Tests should cover several cases. A user file that fails the check but holds checkEnabled="0" opens with the check still off and is rewritten. A failing common file is left byte-for-byte on disk while its opt-out still applies. Read files lose only their bad values, and an opt-out key with an unsafe value keeps its choice. The parser tests lean on watchdog::textTheParserHangsOn to name the text the parser hangs on.